The roster model still keeps one week's state in a set of loose globals: the day records, the periods-per-day count, the include-breaks-in-total-hours setting, the stack count and the current roster day. Every function that books cells, rebuilds bookings or refreshes the employee list reaches for these globals directly. So there is no single owner of a week's roster state, and it is hard to reason about or to swap out the week being edited. Route this file's reads and writes through the one current-week object the other roster files are moving to. Behaviour must stay identical.

Today this file works on a handful of globals that other files share. These are g_roster_data.days[day] for the day record, g_periods_per_day as the loop bound when walking cells, g_include_breaks_in_total_hours passed to get_hours_on_day_employee, g_stack_count to size the view's grids, and g_current_roster_day in clear_selected_cells. Nothing about the logic is wrong. The problem is where the state lives. The break-allocation code, the employee list on roster_frm and the position save/restore helpers are all being moved onto current_week(), an accessor declared in roster/model/roster_week.h. If this file keeps reading the old globals, two sources of truth for the same week would exist side by side.

The fix is a mechanical substitution. days becomes current_week().data.days, the period count becomes current_week().periods.per_day, and the hours flag becomes current_week().periods.include_breaks_in_total_hours. The stack count becomes current_week().ids.count and the current day becomes current_week().current_day(). I also add the include for roster_week.h. I considered keeping the globals as references aliased into the week object. That would shrink this edit, but the other files already write current_week() explicitly, and the aliases would hide which state a function touches. Following the same pattern keeps the codebase consistent.

I am careful not to alter semantics along the way. add_employee_to_day still grows the employee list, grid and class-abbreviation grid only when the count is greater than or equal to employee_list_rows(). It sets them to count + 1, count and count + 1, exactly as before. rebuild_employee_bookings_from_cells and clear_employee_cells still loop periods 1 through per_day inclusive. clear_selected_cells still sets loaded to 0 on the current day, then recounts, redraws the tally grid and refills the employee list for that day. It now calls current_day() several times rather than reading one variable. That is fine as long as nothing in the loop changes the current day; set_cell and the recount probably don't, but that is worth a quick look. Caching the day in a local would be slightly tidier, but I keep the direct calls to match the sibling files.

An edge case is ids.count standing in for g_stack_count. I need to confirm that the week object's id stack is the same one that initialise_stack() resets and that the old global tracked. Otherwise the grid-resize condition could drift. Similarly, periods.per_day must be populated wherever g_periods_per_day used to be set. If it is still zero when these functions run, the cell loops would do nothing and bookings would silently vanish.

Beyond this file, every remaining user of these globals has to move over before the globals can be deleted. That includes the save/restore helpers, which use roster_period_slots rather than per_day and should keep doing so. The globals' definitions can then go. I'll grep for each old name to find stragglers.

Tests should pin down behaviour, not structure. Adding an employee past the view's row count should grow the grids to the same sizes as before. Rebuilding bookings from cells and reapplying them should round-trip for a day with mixed actual and scheduled periods up to the last period. clear_employee_cells should free every period through per_day. Allocating periods beyond an employee's hours-before-break should still trigger the break path using the week's include-breaks setting.